A label's data run can only record a fixed range of records, so a label meant to print "from record N to the end of the data" loses that intent once saved. We need the file to keep that intent, while older readers still open the file and print the saved range.

The extension tag table in this class currently knows one entry, etFullText at 0x8001. It has CriticalBit (0x8000) set, so a reader that doesn't understand it must not just skip it. Each tag also gets a human-readable name in Tags[]. "Print to the end" has no place to live today, so I'm adding a new tag for it. I'm deliberately leaving the critical bit clear, which gives 0x0001. The file still stores the concrete range as a fallback, so an old reader ignoring the tag does something reasonable: it prints the saved range. That seems better than changing the range encoding itself, which would break old readers outright.

The payload is a single byte set to 1. Readers should probably treat other values or lengths as malformed, and that still needs a look where tags are parsed. The writer and reader code that emits and honours this tag, and any code that walks Tags[], have to learn about it. Tests should check three things: the tag round-trips, a reader that doesn't know the tag falls back to the stored range, and the tag's name is "all records".